Engine configurations travel through the app as raw JSON strings. The AmneziaWG part rides in a hidden "_awg" key that each consumer has to parse back out, with a silent fallback listen address. I want the core config and the AWG tunnel carried as explicit typed data so routing and launching stop re-parsing strings.

Today the router's awgListen helper parses the config string and looks for an "_awg" object. It returns that object's "listen" string, or kAwgListen when "listen" is absent or not a string. A malformed string or a missing "_awg" silently means "not AmneziaWG". Tests mirror this: the test fixture's location helper builds the string by dumping a JSON object with "_awg"/"conf". Once configs are an EngineConfig holding the core Json and an optional AwgTunnel, with the tunnel carrying its conf and listen, route can check config.awg directly and read awg->listen. Connect takes the struct, and the "_awg" parsing in the router goes away. A default-listen fallback probably still lives in AwgTunnel's construction rather than in parsing; that needs a look.

In this test file the fixture's location helper now returns an EngineConfig with an empty core object and an AwgTunnel built from the conf text. That is enough for routing, which only checks that the tunnel is present and reads its listen. The tests should still pin down that the daemon receives the conf with its Endpoint intact, and the connect counts stay the same. Other callers and tests, such as the engine, the launcher and the location builder, need the same switch to typed configs.